Format-minor checks are scattered as bare numbers (4, 5, 6) across replay, recovery and header upgrade code, and nothing says what each minor introduced. The thresholds need names and a description of each minor, so readers understand what each one added and the checks stay consistent as the format evolves.

In replay, committed_segments takes the old path when format_minor < 6: it treats every data segment as committed and skips the transaction framing. Recovery's judge makes the same split with >= 6, and the header upgrade helpers compare against 4, 5 and 6, with one check written as <= 5. All of these apart from 4 mean "the first minor with transaction markers" or "the first minor with rows", but the code never says so. Only kFormatMinorOldest, kFormatMinorFirstWithSuperblocks and kFormatMinorCurrent exist today, so a new minor would mean hunting down literals.

I'm adding named constants in the file-format header, one per minor, each with a comment on what it added, and defining kFormatMinorCurrent in terms of the txn-marker minor. Replay includes base/file_format.hpp and compares against kFormatMinorFirstWithTxnMarkers. Recovery and the upgrade helpers switch to the same names, and the <= 5 check becomes < kFormatMinorFirstWithTxnMarkers, which is the same for integers. Behaviour must not change. Tests should pin replay and recovery on minor-5 and minor-6 files and the upgrade path from minor 3.